The benchmark's "first start" figure, from process start to the sign-in window, also counts the bench's own setup and queries that run before the first start. That overstates cold start. The number should reflect only the program's own start-up path.

Right now `cold` is `msSince(sinceStart)`, taken right after `startToSignIn()` returns. So it counts everything from process start to that point. That includes argument parsing, the `repeats` setup and, judging by the intent, bench-side queries that run between constructing `Application` and the first start. None of that is work the real program does, so the "first start" line is inflated by the bench itself.

I keep the `sinceStart` clock and take a reading, `applicationReady`, as soon as `Application app` is constructed. That is the last point that belongs to the real start-up. I then time `startToSignIn()` with its own `QElapsedTimer` and report the sum of the two. This keeps the printed label and meaning ("process start to sign-in window") while cutting out the gap. Restarting `sinceStart` would not work, because it would lose the pre-`Application` portion. One thing I should check is that nothing between those two points is real program start-up work that ought to stay in the count. A check should show that adding slow bench work before the first start leaves the reported first-start time unchanged.